Background work in the app, such as scaling the artist portrait into a rounded square, goes through Qt's global thread pool. That pool is shared with everything else in the process. App tasks should run on one pool that the app owns, so that its background jobs can be managed together.

Right now ArtistPortrait::setPicture hands RoundedSquare::cut to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The same pattern shows up across the codebase: producer scans, smart playlist saves, cache purges, track probing, queue parsing and device listing. The waveform and DR14 paths already take a pool parameter, but they fall back to the global instance. Because every job shares the global pool, I can't limit or drain the app's work on its own. I could pass a pool down through every API the way the waveform code does, but that means changing many signatures.

What I'll do instead is route every call through one shared accessor, workPool(), declared in core/WorkPool.h. At each call site I pass it as the first argument to QtConcurrent::run. Where callers already choose a pool, that pool still takes precedence, and workPool() only replaces the global instance as the default. The portrait capture list and the finished-signal handling stay the same. A test should check that portrait scaling still completes and resizes the widget. The existing concurrent ProcessRunner test should also keep passing when it runs on the shared pool.